Three behaviours of the OATH actions need fixing. When the key reports success for the default-credential query with no data, the caller cannot tell that apart from a failed query. Personalize re-selects the FIDO applet before the caller has recorded what was written, so the order is wrong. The random-credential generator's failure path cannot be tested because it always uses OpenSSL's generator. Each case should be observable and in the right order.

Today GetDefault emplaces a name only when answer.IsSuccess() holds and the data is non-empty. A successful empty answer and a refusal therefore both leave the optional unset. I want the optional filled whenever the key answered 90 00, even if the name is empty, and left empty otherwise. The header comment has to say this. Personalize currently calls host_.SelectFidoApplet() right after logging the answer, even on a refusal. That runs before the caller has stored the written credential. I am moving the re-select out to the caller, which does it after recording the result when the outcome is KeyAnswered. Every call site of Personalize probably needs a look to add that call. The header comment should state the new contract so the step isn't lost.

For GenerateRandomCredential I could mock OpenSSL globally, but a function-pointer parameter with the same contract as RAND_bytes (1 on success) is simpler. It defaults to RAND_bytes, so existing callers stay unchanged. Because the default argument is in the header, the openssl/rand.h include moves there from the source file. A null pointer should count as failure, not crash. Tests should pin down several things: false is returned and nothing is written when the first or second draw fails or the source is null; an empty successful default answer yields an engaged, empty name; Personalize never touches the FIDO applet itself.